When a task is queued behind another workflow's running task, the "Workflow"/"Status" notification sent for the waiting workflow reports "queued" as false. That is wrong: the task really is waiting. So the page showing the workflow cannot tell the user that the task is queued, and whether its dependencies are queued too. The status should say "queued": true for a waiting task. "queuedDependencies" should say whether dependencies also wait. Tests should lock this in.

FireWorkflowStatus builds a dictionary and posts it with NotificationCenter_FireAfterDelay under "Workflow"/"Status" for the workflow id. It hard-codes "queued" to false and passes queuedDependencies through. Since it is called when a task goes into the wait queue, the page always gets "not queued" at the very moment the task starts waiting. The fix is to set "queued" to true here. The later start of the event is what should flip it back to false, so I'll note that in a comment. Any other place that relies on this function reporting false probably needs a look.

To pin the behaviour down I want a small observer helper in the manager test support. WorkflowStatuses registers an instance observer for one workflow id, records each info as JSON, and removes the observer in its destructor. It is non-copyable because it passes `this` to the notification center. Because the notification is fired after a delay, the tests must call NotificationCenter_Process before checking. In the queue test, queuing "install" twice on the waiting workflow must still give exactly one status, {"queued":true,"queuedDependencies":false}, so the duplicate must not fire again. In the dependency test, queuing app's install while base and lib sit in the dependency queue must give {"queued":true,"queuedDependencies":true}.